When the home folder sits on a volume that does not answer, such as a hung network mount, building a directory list box together with a drive combo box can freeze the window. Computing the list of drive roots touches home and each volume, and it waits on the stalled one. The roots should come only from what is already known, meaning the home path as text and the kernel's mount table, so that creating these controls never waits on anything. The existing held-look tests should also cover a directory list and a drive combo created while home is on the held folder.

Today SystemDriveRoots returns DriveRootsOf(TShellEnvironment::FromSystem()). FromSystem probably fills the environment by looking at the file system, stat-ing home and the volumes. DriveRootsOf itself only orders the roots (home, then the root, then volumes in table order), so the wait comes from building the environment, not from DriveRootsOf. When a drive combo attaches to a directory list, or a control works out which root holds its folder, it asks for the system roots. If home is on a mount that hangs, that call blocks the UI thread before any held look can stand in for it.

I plan to build a TShellEnvironment by hand. Home comes from HomeFolder(), which works from text only, and Volumes from ReadMountTable(), which reads the kernel's table. Neither touches the mounted paths. I could make FromSystem lazy or move the roots into the asynchronous look that the list boxes already use, but the roots are only names and paths. Nothing about them needs an answer from the disk, so reading them synchronously without touching anything is simpler and keeps callers unchanged. I also need to include MountTable.h in DriveRoots, and update the header comment to say the roots are known without looking at any of them. I should check whether other callers of FromSystem rely on fields this leaves empty. DriveRootsOf only seems to use Home and Volumes, but I want to confirm that.

One edge case: HOME can point at the held folder while XDG_CONFIG_HOME still points elsewhere. The test unsets XDG_CONFIG_HOME so that no config lookup escapes to a real path. Home being held must not stop the root list from being produced.

For the test, I add a case to the table in TFileCtrlWhileALookIsHeldTest. It sets HOME to Held, unsets XDG_CONFIG_HOME, makes a TlxSkinDirectoryListBox, and attaches a TlxSkinDriveComboBox with SetDirList. It has no follow-up action and checks the folder with dirFolder. The shared assertions then require that the window is given back, that the control says it is reading, and that it fills in once the look answers. While I'm in the file, I'll also rewrap a few long lines there.